This benchmark file defines its own private BuildHost that swallows message boxes and ignores tab and text selection. Other benchmarks need the same kind of quiet host, and the ten-minute-song benchmark header already exists for shared bench fixtures. Keeping a private copy here means the helpers can drift apart. Every benchmark should build against one shared silent host, so that a change to the BuildHost interface only needs fixing in one place.

The file declares a SilentHost, a final subclass of output::BuildHost. Its messageBox stores the text in a public `last` string, and its selectTab and selectText do nothing. The struct DiskCanon holds one as its `host` member. BM_FirstFrameHeard and BM_MuteHeard each bind a `SilentHost&` to `d.host`. I want these benchmarks to use the shared host instead. That host should probably be a `bench::QuietHost` reached through the TenMinuteSong header under bench/output. So I include that header, delete the local class, and retype the member and both references. The cheaper-looking fix of keeping SilentHost and only renaming it would still leave two copies that need to stay in step, which is the problem I want gone.

I still need to check that QuietHost overrides every BuildHost method the same way: a messageBox that records text, and no-op selection methods. Any code here that reads `host.last` needs a matching member on QuietHost, so I must check that nothing here reads a name QuietHost lacks. I also need to check that the header pulls in nothing that clashes with the file's anonymous namespace or with `using namespace tavolin`. There is no behaviour to test. The benchmarks should compile and still report the same first-frame and mute results with the shared host.